The hashcache.json writer is a private helper in the state-folder code, while the fast reader that accepts only that writer's exact form lives in a separate hash-cache-text unit. Because the writer cannot be reached from outside, nothing can check that what it produces is what the fast reader accepts. If the two drift apart, warm checks quietly drop back to the slow general reader. Writing and reading the cache text should live in one place, and the writer should be callable so this agreement can be tested.

Today the state-folder source holds three things. It has the `json::Record` specialisations for `CacheEntry` and `HashCache`, an anonymous-namespace `hash_cache_json` that writes compact JSON member by member, and `read_hash_cache_json`, which goes through the general reader. The fast reader sits in the hash-cache-text source, and its header already describes the text in terms of "the form save_hash_cache writes". So the form is defined in one unit and depended on in another. The writer is hidden in an anonymous namespace, so no test can round-trip through it.

I'll move the writer out as a public function declared in the hash-cache-text header, and document the form there: compact, `entries` holding one object per path, with size, mtime_ns and sha256 in that order, and entries in the map's own order. `read_hash_cache_json` and the two Record specialisations come along with it, so all the cache's JSON handling lives in one file. `save_hash_cache` then calls the moved writer. The state-folder source should no longer need the json reader and writer includes, but I still need to check that nothing else there uses them. The header gains `<string>`. I'm keeping the body as it is, including the reserve of 32 plus 160 bytes per entry, so the output doesn't change.

A test should write a cache and check that the fast reader returns an equal cache, rather than falling through to nothing. It should also check that `read_hash_cache_json` agrees on the same text. The cases worth covering are an empty cache, several entries, and large size and mtime values.